Importing many files writes the session to disk once for every document as it is placed in the list, each write its own transaction. On a large import this adds a lot of disk work while files are being inspected. Records that arrive close together should be written together. A crash must still lose nothing silently: any file whose record had not reached the store yet should come back as not inspected at the next start, including files whose stored inspection was reused. Edits and other single changes should still be written at once.

Today `storeRecords` adds the rows to `m_unsavedRecords` and calls `writeUnsaved` straight away. `ImportFlow::place` calls it once per record, so an import runs one write per document. The retry timer only covers failures, so every successful import step still costs a write of its own. I want callers to choose between writing now and writing with a batch. Edits keep the immediate write, and `place` opts into batching. A single-shot timer, started only when not already active, gathers the rows and then calls `writeUnsaved`. `writeUnsaved` stops that timer, because whatever path triggers a write also flushes everything that is waiting. When `m_storeFailing` is set I write immediately anyway, so a failing store keeps being tried with every change and keeps reporting its error, as it does now.

Crash safety depends on the stored pending queue. Right now `addLocalPaths` keeps only the paths still to be inspected, so a reused record sitting in an unwritten batch would be lost without trace. Every fresh path, reused or not, therefore has to go into `keepPending`. `savePending` then has to flush the waiting records first. If any row is still in `m_unsavedRecords` afterwards, it returns false and leaves the stored queue alone, so the queue never drops a file whose record is not on disk. The header comments need to state both of these contracts.

Tests should check several things. Batched records are not on disk before the interval and are after it. `savePending` flushes waiting records. A failed record write leaves the stored queue unchanged. Reused files appear in the pending queue until their records are stored.